Tests need to check that a run's large memory blocks really land on large memory pages when the system grants them on request. Today the test helpers cannot read the system's large-page setting, nor how much of the process's memory sits on large pages.

Large blocks are about to ask for large pages, both through the uninitialised allocator and through filled arrays. The run-memory test has to confirm that this request takes effect, and it may only expect that when the kernel grants large pages on madvise. So the test support namespace needs two readers. The first reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns the word between the brackets, which is the active mode. The second reads this process's AnonHugePages from /proc/self/smaps_rollup and converts kilobytes to bytes.

Both readers must fail quietly. A missing file, a line with no brackets, or a "]" that comes before "[" gives an empty mode, and the test then skips the check. If the key never appears, the byte count is 0. The test compares the count before and after a large block is taken and expects it to grow by at least 8 MiB when the mode is "madvise".